The test code does not build cleanly under strict compiler warnings. Some tests put an assertion macro alone as the body of an unbraced if, which draws an ambiguous-else warning. Warnings should be treated as errors, so the test build should compile without any of them.

In the CLI restore test that loops over cases, the check on the error text is written as "if (c.err != nullptr) EXPECT_NE(...) << r.err;" with no braces. EXPECT_NE is a gtest macro, and gtest probably expands it into its own if/else so that the streamed message attaches to the failure. Wrapped in an unbraced outer if, that gives a dangling else, and GCC and Clang warn about it with a suggestion to add explicit braces. The code behaves correctly today; the warning is the whole problem, and it breaks the build once warnings become errors.

I'll add braces around the single assertion. That keeps the meaning exactly as it is: the text is looked for only when the case expects an error, and the other checks in the loop still run on every case. Turning the if into a ternary or a separate helper would only make the test harder to read. The same unbraced pattern also appears in the moved-library restore test and needs the same fix. Other warning cleanups in the test code, such as missing field initializers, go in alongside this. No behaviour changes, so no new test is needed. A clean build of the test targets with warnings treated as errors is the check.